The Tiles menu only lists the tile sets found in the tiles folder. Once a player picks one, there is no way back to the pictures the game ships with. Without that folder the menu is empty and drops down nothing. Players need a "Built-in Tiles" entry at the top of the menu that restores the default pictures and shows when they are in use.

Today `grouptilesmenu` adds one entry per name from `TileSet::namesInFolder()`, and that is all. A player who loads "neon" can never return to the built-in pictures, and a missing folder leaves an empty menu. I will put a checkable "&Built-in Tiles" entry first, followed by a separator only when names exist. It will be exposed through `builtInEntry()` so tests can reach it. Triggering it calls a new `useBuiltInTiles()`. That switches the tile set back to its built-in pictures, sets the current name to "classic", clears `checked_`, unchecks every group entry, checks itself and emits `tilesChanged`. `loadgrouptiles` must uncheck it again. That holds even when a load fails and falls back, because the function already re-checks `checked_`.

I am keeping the entry out of the `QActionGroup`. That way the group still holds exactly the folder sets, and I manage its checked state by hand. Its initial check follows `tiles_.isClassic()`. The existing test now has to collect names from `group()` rather than `menu()`. Tests should pin down several things. The entry comes first. It is the lone, checked entry when the folder is gone. Triggering it restores the built-in picture, leaves no group entry checked and reports "classic".